The first plot style file a user opens on the page is noticeably slow, even though the module already runs a warm-up when it starts. That warm-up parses a one-style table once, through a different path from the one a real file takes. Large files in particular spend their first load in slow code, so the first impression of the tool is a slow one. The start-up warm-up should run the same steps a real file goes through, so that the user's first load runs as fast as later ones.

Today `WarmUp` builds a `CPlotStyleTable`, calls `ParseText` on a hard-coded text with a single style, formats that one row with `FormatStyleRow`, and builds a CSV through `content::CsvFile` before clearing `g_csv`. The comment above it assumes the browser compiles a WebAssembly function on its first call, so one call is enough. That assumption is too simple. The engine first runs code from its quick baseline compiler and swaps in optimised code only between calls. A single call over one style does almost no looping and then returns. The user's first real load therefore runs its long per-style loops in baseline code from start to end.

The warm-up also skips the path a real file takes. The worker hands over file bytes, and `web::LoadRows` decompresses them, parses them and formats every cell. Then `web::CsvFromCells` turns the flat cell text and `m_cellEnds` into the CSV. None of the decompression or `LoadRows` code runs during warm-up today. So I want to give the warm-up real file bytes, call `LoadRows` and `CsvFromCells` on them, and do that several times. Thirty passes gives the engine repeated calls in which it can tier the hot functions up. At the end `g_csv` goes back to an empty string, as it does now.

For the file, I generate a table of 64 styles. The fields vary with the index, so the colour, policy, linetype, lineweight, end and join formatters see more than one value. I then wrap the text the way a file is laid out. The code writes a 60-byte header with the text length little-endian in bytes 52 to 55, then the zlib stream. I still need to confirm that this matches exactly what `LoadRows` reads. I could call zlib's `compress`, but that would probably pull deflate code into the module for nothing but warm-up. Instead I write stored, uncompressed deflate blocks by hand behind the 0x78 0x01 header. Each block is capped at 65535 bytes, has its final flag set only on the last block, and carries the length and its complement as two low-endian bytes each. The only zlib call I need is `adler32`, and its value is appended big-endian. The generated text is well under 65535 bytes, so in practice there is one block, but the loop handles more. The length fits `uInt` without trouble.

There is a risk here. If the header offset, the block framing or the checksum is wrong, `LoadRows` probably returns early with no rows. The warm-up would then silently warm almost nothing and nobody would notice. A test should call the generator, feed the result to `web::LoadRows`, and check that it yields 64 rows with the expected cells. It should also check that the CSV built from them is non-empty and that `g_csv` is empty after `WarmUp`. Timing itself is hard to pin down in a test, so correctness of the bytes is what matters.

Since `content::CsvFile` is no longer used here, the `CsvContent.h` include goes away. In its place this file needs `<algorithm>` for `std::min` and `<zlib.h>` for `adler32`. The build must link zlib into this target, which it probably already does for decompression.

Alongside this, `LoadRows` reserves room for all cells once it has sampled 64 rows, to avoid repeated regrowth on huge files. The memory-exhausting sample grows to 320,000 styles so that it still exceeds WebAssembly's 2 GB once that reserve is in place. With exactly 64 styles the warm-up never reaches that reserve branch. That is fine, because the branch is a single call rather than a hot loop.